When a test's last block of a group is stored, the group result is written afterwards in separate transactions. A crash or failed write in between leaves the data database with a complete group and no result. Nothing ever fills it in, because no further block follows. Likewise, an index row that failed to commit after its data row is only caught up by a next block. The data should not be left in that state: the last block and the group result should go in together, and opening a test should repair any complete group still missing its result and any stale index rows.

Today StoreFinishedBlock calls StoreBlockRecords, which writes the block's info, param and curve rows in one TTestTransaction across the index and data databases and commits only when all three went in. Only after that, back in FinishBlock, and only when the block was stored and m_blockCount reached BlockTarget(), does CompleteGroup call CalcAndSaveInfo. That function computes the group result and stores it with the exclusion marks in its own transactions. So between the block's commit and the result's commit there is a window where a crash leaves a full group with no result. The comment in the catch path also admits that an index commit failing after the data commit is repaired only "with the next block". For the final block of a group there is no next block.

My first fix is to close the window for the normal path. StoreBlockRecords gets a completeGroup flag. When every write succeeded, the flag is set and m_blockCount equals BlockTarget(), it calls CalcAndSaveInfo inside the same open transaction, before Commit. The data database then gets both the block and the result, or neither. A result that fails to write must not cost the block. CalcAndSaveInfo already restores the group state and returns false on failure, so I record its outcome in a new TBlockSave::GroupStored field and commit the block regardless. The opposite case also needs care. If the group result was computed but the block's commit did not reach the data database, the in-memory group state is ahead of what is stored. I snapshot GroupState() before the attempt and call RestoreGroupState when the block is not stored but the group result was. StoreFinishedBlock already rolls m_blockCount back to n in that case.

FinishBlock then should not compute the result a second time. I split CompleteGroup so that the display part becomes ShowCompletedGroup(from, stored). FinishBlock passes the GroupStored flag through StoreFinishedBlock's new out parameter. CompleteGroup keeps its behaviour for other callers by passing CalcAndSaveInfo's result to the new function. The "CalcAndSaveInfo数据保存失败!" error still appears when the result did not go in.

Two commits across two databases can never be fully atomic, so a repair on open is still needed. RepairStoredGroups asks the storage for groups without a result. It loads each group's stored blocks and skips the group if none are found. It computes the result by the definition's rule, writes the group row, and re-marks each param row with the block's Text1 and marked Text2. Then it mirrors the index rows from the data database, all in one transaction, so a throw changes nothing. To get the rule without duplicating code, I pull the settings-building part of CalcAndSaveInfo out into GroupRuleSettings(). For a repaired group the KS must be the number of blocks actually done, so I override settings.KS with group.Done rather than trusting the current definition. ActivateTest calls the repair right after OpenTestDatabases. It catches exceptions and shows the error, so the test still opens.

A few things still need a look. GroupsWithoutResult, StoredBlocks, MarkParamRow and MirrorIndex must exist in the storage layer with these meanings. MarkedText2 must mark blocks the same way CalcAndSaveInfo does. I also need to confirm how CalcAndSaveInfo's own transactions behave when it runs inside an already open one, so that its rows really roll back alone on failure.

Tests should cover these cases. First, completing a group stores the block and the result together. Second, a failing result write still leaves the block stored and shows the error. Third, a failing block write leaves the group state as it was before. Fourth, opening a test whose data holds a complete group without a result fills the result in from the stored blocks, with KS equal to the blocks done. Fifth, a missing or stale index row is brought in line on open. Finally, a repair that throws leaves the stored data untouched and the test still opens.